Loading a vector layer block can exhaust memory on hostile input. A few hundred kilobytes of compressed object data that inflate a thousandfold are inflated in full, because the objects section has no real output cap. A record count read from the data also sets aside room before any record is read. Such blocks should be refused with the usual format error, without the load ever holding hundreds of megabytes, and the layer should stay as it was. Real layers must load as before, and the error message should say that over-inflation is also a cause.

Right now `Inflate` sizes its output vector up front from `inSize * 4` (at least 256 bytes, at most `limit + 1`). Whenever the vector fills, it doubles it up to `limit + 1`. When the buffer is full and already past `limit`, it stops, then trims to what came out. `ReadBlock` passes `SIZE_MAX / 2` as the limit, so in practice nothing bounds the objects section. A small zlib stream of zeros keeps the vector doubling until the stream ends. Because the buffer doubles ahead of the data, the heap can hold close to twice what was actually inflated. After that, `state.Records.reserve(count)` takes a count from the first four bytes of the section. `records.Count(…, 38)` probably keeps that count in line with the bytes left. But with a huge inflated section those bytes are plentiful, so the reserve itself can be large before a single record fails to parse.

I want two things. First, a real limit from the caller. Second, an inflater whose memory follows what actually comes out. For the limit, object records compress tens of times at most. So I take the larger of a 64 MB floor and 64 times the compressed bytes left in the reader. That is generous for any genuine layer and small against a thousandfold bomb. For the inflater, I could keep the doubling buffer and just pass the smaller limit. But that still allocates guesses up front and can overshoot by the doubling factor. Instead I inflate into a fixed 64 KB chunk on the stack and append only the bytes produced. Before appending, I check whether the new bytes would go past the limit. Since `out.size()` never exceeds `limit`, the test `got > limit - out.size()` cannot underflow. Going over becomes a failure, which I mark as `Z_MEM_ERROR`. I drop the `reserve`, so the records list grows only with records actually read.

The zlib return codes need care. The loop now runs while the result is `Z_OK`. `Z_BUF_ERROR` means no progress was possible. If input remains, either in `avail_in` or still to feed in 1 GB slices, the only reason for no progress was that the chunk filled, so I turn it back into `Z_OK`. If the input is spent, the output chunk was not filled and the stream has not ended, then the data ends inside the stream, which is `Z_DATA_ERROR`. A spent input that leaves `Z_BUF_ERROR` also ends the loop as a failure. Any failure clears and shrinks `out`, so a refused section does not keep its megabytes alive. The function returns true only on `Z_STREAM_END`.

The exception text in `ReadBlock` should name both causes: a broken stream and inflation beyond any layer's size. The heap-measuring helper `PeakHeapOf` is moving from the image test support header into its own support header, because the vector tests need it too. Callers that include the old header still get it through the new include.

The test should build blocks without holding the inflated data. It should deflate a short prefix followed by 256 MB of zeros, in chunks. Cases should cover a count of `INT32_MAX` followed by zeros, one record of an unknown kind followed by zeros, and a count that fits the zeros of a bad record at an eighth of that size. For each case, loading must fail, the layer's dump must match what it was before, and the peak heap must stay under 200 MB wherever the sanitizer can measure it.